When a program limit pushes the sum of limits over the year total, the warning prints three lines: the total, the sum of entered limits, and the difference. They are meant to read as a small table, with the colons in one column and the figures right-aligned under each other. The message box uses a proportional font, so the columns drift and the numbers are hard to compare. The notice should show those lines in a fixed-pitch font so colons and figures line up on screen as they do in the text. The caption and the wording stay the same.

Today D_LIMIT::sumWithinTotal works out the new sum (the stored sum minus the node's old limit plus the new one). When the total minus that sum falls below zero, it calls pr::ui::informationBox with the caption "Upozornenie - prekročená celková suma limitu" and three lines. Each label is padded to 21 characters ahead of a colon, and each figure is formatted with str(17, 2), so the text is laid out by character count. The lines end in "\r\n". The existing test catches this through the prompts fake and checks the caption and the exact text.

The cause is the font. Padding with spaces only works when every glyph has the same advance. The information box draws in the ordinary proportional dialog font, where spaces and digits are narrower than letters. So "Celkový limit        :" and "Suma zadaných limitov:" end at different x positions even though both have 21 characters before the colon. Right-aligning the figures with leading spaces fails the same way.

I could set a monospace font on the message box itself, but informationBox is a shared helper and the shared box is the wrong place to reach into. The project already has the limit panel, INFOPANEL, which shows text in a multi-line edit named MULTILINEEDIT1. I'll route this notice through it with a small showLimitPanel(this, caption, text) helper, and make sure that edit uses a fixed-pitch font. The string building stays exactly as it is, and a comment at the call says why the panel is used. One thing to note is that the panel probably normalises line endings. In a plain text edit the text reads back with "\n", so the test should expect "\n" rather than "\r\n".

The tests change to match. In ProgramLimitsStayWithinTheYearTotalReadAtSaving the prompts fake no longer sees anything, so each case installs WhenDialogShows<INFOPANEL>. The handler records windowTitle() and text() and then presses BTNOK. The test asserts the panel appears exactly when the save is refused, that prompts.shown() stays empty, and that the caption and the "\n"-separated text are right. The later check with another user's rights also needs the panel answered, or the modal dialog would block.

A new test pins down the alignment itself. It inserts a year total of 1000, sets node 5's limit to 1 and tries 1111.11, which must be refused. Inside the panel it reads the text split into non-empty lines, and it takes the edit's font. It then asserts there are three lines, that each colon sits at index 21, and that under QFontMetricsF the width up to and including the colon matches the first line's. It also checks that the full line widths match, which pins the right edge of the figures. In a proportional font the label widths would differ, so the test fails for the old behaviour and holds only when the font really is fixed-pitch.

Edge cases: if the text edit wraps lines, split would still give three logical lines, because text() returns the document rather than the visual rows. A negative difference such as -0.01 is still 17 characters wide, so its width matches. The panel must stay modal and return only after OK, so that sumWithinTotal still returns false afterwards and the stored limit stays unchanged, which the existing limitOf checks keep covering.